The real-time terminal test of velinor-cli repeats checks that the virtual-time stop test already makes: the exact commands an adapter gets when its programming is finished after the factory reset, and the step named when a second Ctrl+C cuts it off. Checking those against real processes in real time adds nothing, costs a slow run, and breaks whenever that wording or sequence changes. SIGTERM is also only tried after the reset. The terminal test should keep to what needs a real terminal: each stop's exit code, ports freed afterwards, echo off at the key question and back on.

Today each row carries an `Outcome`: `KeepsSettings`, `Programmed`, `HalfProgrammed`, `QuestionStopped` or `KeyTyped`. The check branches on it. For `Programmed` it compares the adapter's whole transcript with the ten commands from `AT+IBDRF?` to `AT+IDOWN`. For `HalfProgrammed` it builds the "stopped at step N of 10 (...)" text from the transcript's length and its last command. For the two question outcomes it chooses the German text inline. So one real-time, pseudo-terminal test pins down the full programming sequence and the exact wording of the finishing message in `kFinishing`.

Those belong to the virtual-time stop test. That test still holds `kFinishing` and `kUnchanged` and sends stop requests at fixed moments of each adapter's clock, so its runs repeat exactly. Here the second signal lands on whatever line `AT+IWLSI` happens to reach in real time, and the step number is read back from the transcript. The real-time test should only prove what a real terminal and real signals add: the exit code per signal, that another program can open the port afterwards, that echo is off at the question and on again at the end, and that the terminal, standard output and log agree.

So I drop `Outcome` and let each `Case` say what it expects as data. `shown` is the text that follows the port's name on the terminal and in the log. `result` is what the port's line on standard output begins with. `reset` says whether `AT+IFD` reached the adapter. The check loses its branches. For question rows (`ports == 0`) it checks that echo was off at the trigger, that nothing went to standard output, that "short" was not echoed, and that `shown` is on the terminal. The log gets "SIGINT: " plus that text only when the code is 130. For port rows it asks whether the transcript contains `AT+IFD` and compares that with `reset`, then looks for `shown` and `result` after each port prefix. I considered keeping the enum and only deleting the `Programmed` branch, but then the rows would still hide their expected texts in the check, and that is what makes it hard to read.

The rows change with this. The "SIGTERM after the reset: programming finished" row goes, because its only content is the full sequence. In its place comes a one-port SIGTERM row before the reset, so each of SIGINT, SIGHUP and SIGTERM has its exit code (130, 129, 143) checked the same way. The SIGHUP row still shows several ports handled together, but with three instead of four. The second-Ctrl+C row stays, since it is the only one with `reset` true. Its `shown` becomes the start of the finishing message, which is still a substring of the full text, and its `result` becomes "stopped at step ". The exact step is left to the stop test.

Edge cases: standard output now only has to contain the prefix plus a line's beginning, with no newline after it, so `result` must be a real beginning: `kUnchanged` or "stopped at step ". `result` defaults to empty, which is harmless because the port loop does not run for question rows. The key-typed row has code 1, so its log must not carry a SIGINT line, which the `code == 130` comparison keeps. Matching `AT+IFD` as a substring works with the escaped transcript, and probably no other command sent here contains it. The long argument list becomes one split string, which is only a matter of layout.

What the rows should pin down is each signal's exit code, the ports left openable, echo restored in every row, and the reset happening only in the second-Ctrl+C row.